When the output queue is destroyed, its writer thread is always left detached, even when it has nothing left to write. It can then still be running while the program exits. An idle writer should be ended cleanly at destruction. Only a writer stuck in a blocked write should be left behind.

Right now the constructor starts `Shared::run` on a thread and detaches it at once. The destructor waits up to `FlushMs` through `flush`, sets `stop` and notifies `wake`, but it never waits for the writer. So even a writer with an empty queue can still be running beside static destruction and process exit. Joining every time is not an option: a reader that never drains the fd would leave the writer blocked in `write`, and then exit would hang. That is the case the recorder tests around signals with no one reading aim at.

So I keep the thread as a `writer_` member, started in the initializer list after `s_`. Member order matters here, because `s_` has to exist first. In the destructor I check `lines.empty() && !writing` under the lock at the moment `stop` is set. If that holds, I join. Otherwise I detach, and the shared_ptr keeps `Shared` alive for the blocked writer. Once `stop` is set, nothing new may enter the queue, so `line` and `status` also need to drop their input when `stop` is set. Tests should check that the program exits with status 0 both with and without a reader.